The inspect tool's object report does not say what happened to polygons that have more corners than the engine draws, or which parts of an object are dropped while it loads. Such objects used to fail outright. They now load, with large polygons split into pieces. Without a report, the splits and dropped parts cannot be seen. The object report should also give the number of polygons split, the number of pieces made and the number of polygons dropped, and it should list the load notes gathered for that object, so authors can see what will not be drawn.

Today inspectObject resets the Scene, calls loadObjectFile and prints the mesh header fields: box bounds, specular exponent, then geometry and surfaces. Loading has changed underneath it. The LWOB reader no longer rejects polygons above MAX_POLYGON_VERTICES. It keeps them whole, and loadObjectFile now calls splitLargePolygons after reading. That work records its counts in splitStatistics, and other parts of loading record notes about what is not drawn, such as texture channels other than colour and bump. The inspect output says nothing of either, so a user cannot tell that a polygon was cut up or that a channel was skipped.

The statistics and the notes are global, so I need to reset them right before the load. I set splitStatistics to {}, turn note keeping on with keepLoadNotes(true) and call clearLoadNotes(), so nothing from an earlier load leaks into this report. Note keeping probably has to be switched on because the normal load path only logs. After the load I print three integer fields: splitPolygons, splitPieces (from pieces) and droppedPolygons. Then I print a "notes" array of strings escaped with jsonString. Each note goes on its own indented line. If there are no notes the array prints as an empty [] on one line, and the closing bracket follows the existing "key": value, layout. I need the new vector include and the load_notes and polygon_split headers.

A test should load an object with a polygon of more than MAX_POLYGON_VERTICES corners and check the three counts. It should also check that a surface with an undrawn texture channel produces a note, that the JSON stays valid with zero notes and with several, and that two inspections in a row do not add up each other's counts.